The input handling keeps the held keys, and the keys pressed this frame and last frame, in sets that allocate memory every time a key goes down and free it when the key comes up. A game that is just being played should not allocate memory from frame to frame for that. Key tracking should keep reusing its storage once it has grown, and behave exactly as it does now. That includes key numbers outside the Key table.

Today keys_down, keys_polled_down and keys_polled_last_time are std::set<int>. Each insert creates a tree node and each erase frees one, so ordinary key presses and releases churn the heap. Only a handful of keys are ever held at once, so a small vector with a linear search is cheap, and clear() keeps its capacity. I will write a small nested KeySet that keeps the part of the set interface the class already uses: insert, erase, count, clear, swap, begin and end. That way the member declarations change but the code that uses them probably does not. Insert skips a key that is already there. Erase moves the last element into the hole and pops it, which is still correct when the key is the last element. Erasing a missing key does nothing. Swap exchanges the vectors, so the frame-to-frame handoff between the polled sets, which probably uses swap or clear, keeps both buffers.

One difference from std::set is that iteration is no longer sorted. I still need to check the callers that walk these sets and make sure none of them depends on order. The header now needs <algorithm> and no longer needs <set>. Tests should check that inserting a key twice counts it once, that erasing a missing key is a no-op, and that erasing from the middle or the end keeps the other keys. Press and release across frames should report the same down and pressed state as before, including for a key number outside the Key table.